Assigning novel-exon cluster numbers back to segments is slow and roundabout. After clustering, every constituent of every cluster is turned back into a segment: its reference is looked up by name, and then the segment is found in the segment map. The segment set is moving to flat, id-indexed storage, so that lookup is going away. Before clustering, each region's nodes are also re-sorted, in parallel, even though they already arrive in order. Cluster numbers should reach every segment directly and cheaply, with the same output. A header that repeats a reference name must still stop the run with the same message.

Today `novel_exon_nodes` walks the segments in `sorted_segments` order and emits one node per segment, recording where each region's run of nodes begins. It then builds a span per region and stable-sorts each span by `types::inode_cmp` through `parallel::for_each_index`. After the sweep, `assign_cluster_ids` takes the `ivlclust::Cluster` list and the `ReferenceIndex` that `index_reference_names` produced. For each cluster it looks up the cluster's `rname` to get a tid. For each constituent it builds an `AlignedSegment` from the cluster strand and the constituent's `pos`/`end`, finds that segment in `set.data`, and writes `cluster_id` into the entry. It stops if the name or the segment is missing.

The multiset is changing shape. `data` becomes a table that maps a segment to its id. Per-segment cluster numbers move into `cluster_ids`, a vector indexed by segment id. There is no longer an `AlignedSegmentData` entry to write into, so the old lookup path has nothing to land on. It was also wasteful even before this: a hash of the name, a hash of a rebuilt segment, and two places that could fail, all to recover a correspondence we already had. Node i was made from the segment at place i of `sorted_segments`.

That correspondence only holds if nothing reorders the nodes, so the per-region sort has to go. I believe it never changed anything. Within one region every node has the same name and strand. A node's `first` is its segment's start and its `last` is the stop minus one. Segments in segment order are ordered by start, then stop. No two distinct segments in a region share both start and stop, so there are no ties for a stable sort to settle. The nodes are therefore already in `inode_cmp` order. I'll state that argument in a comment where the regions are built and update the header comment. Dropping the sort also drops the include of `parallel/global_pool.hpp`.

With the order fixed, `assign_cluster_ids` can take the swept nodes as a span of `ClusterINode` and write `set.cluster_ids[order[i]] = nodes[i].cluster_id`. It does no lookups and cannot stop. The caller must pass the whole node vector from `novel_exon_nodes`, not per-region slices, and the nodes must still be in creation order after the sweep. If the sweep reorders nodes in place, this breaks silently, so the calling code probably needs a check on that. `cluster_ids` also has to be sized to the segment count before this runs. I should confirm where that happens.

The reference index itself is now useless. Only the duplicate-name check remains, so `index_reference_names` becomes a void `stop_on_repeated_names` that keeps its message and its reported indices, using a local map. Callers, probably `convert_and_cluster`, switch to it. The missing-exons writer reads `cluster_ids[id]` instead of a map entry. While in `make_node` I'll hoist the `unannotated_segment` gene type into a function-local static like the other shared values, so it isn't rebuilt per node.

The test `ClusterNumbersNeedTheirSegments` exercises stops that no longer exist, so it goes. New tests should pin down three things. Nodes from `novel_exon_nodes` come out in `inode_cmp` order within each region, including segments that share a start but differ in stop. After clustering, each segment's cluster id matches the cluster its interval fell into, so the writer's output is unchanged. A repeated header name still stops with the same text.